The ASCII digit test is written over and over: several files each define their own small `is_ascii_digit` helper, some for `char` and some for `char32_t`, and others spell out the `'0'`–`'9'` range inline. This file even defines it twice, once in each of its two anonymous namespaces. I want one shared digit check used everywhere, so the rule lives in one place and cannot drift apart. Behaviour should not change at all.

Right now this file has two identical local `is_ascii_digit(char)` definitions, one per anonymous namespace. The first is used by `is_int_literal`. The second is used by `underscores_between_digits` and `is_decimal_alphabet`. Other translation units keep their own copies: the tokenizer, the format-spec parser and the exponent scanner work on `char32_t`, and the identifier check works on `char`. Elsewhere, `insert_commas`, `decimal_magnitude`, `is_whole_number_text` and `parse_decimal` compare against `'0'` and `'9'` directly. Nothing is wrong with any one copy, but the duplication invites divergence.

I'll add a platform-level ascii header and replace every copy and inline comparison with `ascii::is_digit`. The obvious alternative is a single `bool(char)` function. That would silently narrow `char32_t` arguments, so a code point whose low byte falls in the digit range would be misread as a digit. Two overloads avoid that, but they break `parse_decimal`, which passes the name straight to `std::all_of`, and an overload set cannot be deduced there. So the shared check needs to take both `char` and `char32_t` without truncation and still be passable as a plain predicate, probably as a function object. Each user needs the include, and I should check that `is_ascii_letter`, which stays local for now, is left alone.

Tests should pin down that '0' and '9' are digits while '/' and ':' are not, for both character types. They should also cover a `char32_t` above 0xFF whose low byte is a digit, and show that underscore, literal and tokenizer parsing behave exactly as before.